A playing deck costs more CPU than it should. The seek bar seems to repaint at every 10 ms position update even when its thumb does not move, and the time display seems to repaint even when its text is the same. The console should redraw only what visibly changes, and the screen must still match what a fresh paint would show. There is also a seek-preview edge case. If Play is pressed just as the preview's loop wraps around, the deck must carry on from the seek bar's position with fresh sound, and never play audio the preview has already played.

A playing deck pushes its position to the display about every 10 ms. My reading is that the seek bar takes each new value as a reason to repaint, whether or not the thumb lands on a different pixel, and that the time label redraws on every update too. Over a ten-second song that adds up to hundreds of paints for a thumb that moves only now and then, and to paints of a label whose text has not changed. This is the visible part of the console's cost while playing. The benchmark that measures CPU share and wake-ups per thread will show whether the fix is enough.

I would rather not slow the position timer down. Seeking and the time display rely on it being fine-grained. The better cut is at the widgets: the seek bar should compare where its thumb would be drawn with where it was last drawn and skip the repaint when they match, and the time label should update only when its string changes. The risk is that a skipped repaint leaves a stale image on screen, for example if the thumb geometry depends on something besides the value. So the test should grab the window area under the seek bar and compare it with a fresh grab of the widget, converted to the same pixel format. It should do this at a moment when the bar was probably not repainted for the latest value.

The repaint test needs generous bounds, because the thumb's pixel steps depend on the bar's width. Over 300 steps of 10 ms on a ten-second song, the seek bar should paint more than 10 times, since the thumb really moves. It should paint fewer than 150 times, which rules out one paint per position. For the time label I install an event filter that counts Paint events, and I record every distinct text seen after each step. The paint count should be within one of the number of distinct texts seen, with a little slack for an initial paint or a final one still pending. I also record the seek bar count as a test property so the figure is visible over time.

The second concern is the seek preview. After a seek from a playing deck, the deck sits in the "seeking" state and loops about half a second of sound from the ring buffer. If Play arrives just as the ring's read position is about to wrap, the deck can resume from ring contents the preview has already consumed. That surfaces as a refill miss in the ring's counter. When Play leaves the preview, the ring has to be refilled from the seek bar's position before playback continues, whatever phase the loop is in.

For the test, I play for 300 ms, set the seek bar to 500 and send ThumbTrack and then EndScroll. Then I step in 10 ms increments until the ring's current position is within one step (BytesPerSecond / 100) of BufferBytes, with a guard of 500 iterations. I assert the deck is still seeking, take the refill-miss count, press Play and run two seconds. The deck must report "playing", the miss count must not change, and the seek bar should read about 700, within 10. That confirms playback continued from the seek position and not from somewhere the preview left it.

Nearby, the realtime virtual card should stop rendering after a stretch with nothing to play, so an idle console wakes nobody. A card that is asleep must not be reported as lost when play starts again. The soak DJ's seek-preview and play actions will exercise both paths at random over a long set.